Without $XDG_RUNTIME_DIR, the editor keeps its single-instance lock in the temporary folder that all users share. When the lock cannot be taken, the app just exits with status 1 and says nothing. It should use a folder of the user's own, and tell the user why it cannot start.

RuntimeFolder() returns $XDG_RUNTIME_DIR when it is set and otherwise the temporary folder. InstanceLock reports only a State and its File(), so main can tell Failed from HeldElsewhere but not why Failed happened, and it returns 1 silently. In the shared temporary folder, another user's entry can block the lock file, so this silent failure is a real case. For the fallback I want $XDG_CACHE_HOME/k7duo-runtime, defaulting to ~/.cache/k7duo-runtime, or k7duo-UID in the temporary folder when there is no home. The folder is created with mode 0700 when missing. An existing entry that is a link or belongs to someone else is refused, never followed, and I document this next to RuntimeFolder().

A refusal has to reach the user, so InstanceLock gains a reason_ string exposed through Reason(), holding text such as "Permission denied". main then shows kCannotLockInstance with that reason before returning 1. The implementation must fill reason_ on every Failed path, including refused folders. Tests should pin the fallback path with XDG_RUNTIME_DIR unset, the 0700 mode on creation, refusal of a linked folder, and a non-empty Reason() on failure.